The server install check in TestVerify accepts the expected message at either position of the message-box transcript, whichever scenario is running. A refused archive whose text lands in the wrong slot could still pass. The check should require the message at the position that fits each outcome.

In TestVerify::server the assertion ORs two cases. The message counts if there are at least two texts and texts[1] starts with installMessage, or if texts.value(0) starts with it. The && and || also mix without parentheses, which is easy to misread. The result is loose. A successful install that shows "安装成功" first, with no question, still passes. So does a refused archive whose rejection only shows up after a question.

The flow is known from the scenario. An install asks first and then reports, so the outcome is the second text. A refused archive is reported before any question, so it is the first. I'll choose the index from whether installMessage equals "安装成功". Then I check that one text with startsWith and keep the joined transcript as the failure message. value() returns an empty string when a text is missing, so a short transcript fails cleanly instead of going out of range. The existing check that the installed Lib folder exists only on success stays as it is. Separately, I'll move the QStandardPaths and QTemporaryDir includes after the QSsl ones so the includes sort alphabetically.